The window's SD firmware update button checks its chosen files with its own per-file content check instead of the recognition used for bare arguments and dropped files. Each file can also end up read twice, once for each family. I want one recognition path used everywhere, each file read only once, so the update button sorts files by the same rules and logs problems the same way.

Today `commandLine::recognise` calls `hdFile::classify` and then `sdFile::classify` on each file, so a file can be read twice. Its rules suit bare arguments and drops: an HD file or an SD list ends the run, and images gather. The update button has other needs. It only cares about SD kinds, so HD checks and their problem lines are noise. `MainWindow` meets this with its own `checkHd`/`checkSd` helpers, which duplicate the logging. Rather than keep two paths, I am adding a policy argument that defaults to the current behaviour, so existing callers stay as they are. Under `SdOnly`, the HD verdict is skipped, and so are its problem lines. A list empties the images gathered so far without ending the walk, and later images gather anew. If only a list remains, it stands as a `SendListSD` job. With no known kind, `run.files` stays empty.

The single read moves into `fileKinds::examine`, which returns both kinds and both problems. I still need to check that this really reads the file once. `MainWindow` calls `recognise` per file with `SdOnly` and drops the old helpers. Tests should pin down several cases. Under `FirstDecides`, an HD file after images still wins at once. Under `SdOnly`, the pattern image, list, image yields only the last image. A list alone gives `SendListSD`. Refused names are counted in `examined` but otherwise skipped. HD problems are not logged under `SdOnly`.